Finishing a heat stalls the capture station until the writer thread has flushed the heat's last segment to disk. On a slow disk, frames of the next heat wait behind it and can be lost. Finishing should return at once, and the queued writes should be written in order behind the new frames. Any failure should be reported when it happens, and the size checks on clearing a heat should still see the full file.

Right now Finish_Heat calls kv::Write_Behind::Instance().Wait_All() so the finished heat is complete on disk before we go on. That blocks the UI whenever the disk falls behind. BinaryFile::Open also waits for writes an earlier handle queued, so the next segment reopening the same heat would block too. I want to drop the Wait_All here and keep Handle_Write_Failures. Failures already surface through the queue as they come. Once queued handles read through the queue and can take their length from it instead of waiting, nothing needs a flush at this point.

Clear_Heat has a knock-on effect. It compares Non_dependant::File_Size(path) with 1048576 to decide whether to remember the file as last captured. Without the flush, the on-disk size can be short while writes are still queued, and a big heat could look small. It should use BinaryFile::Length_When_Written, which counts the queued writes and still raises on a missing file, so the panel keeps its state as before. Heat_File_Gone probably still checks only existence, but that needs a look. Tests should hold the disk while a heat is reopened and appended, and check that nothing finishes before it is let go. They should also check that a failure in the earlier segment fails the writes queued behind it instead of leaving a hole.